Several test files each build an infected program by hand: a lead, the host, a zero byte, then a trailer with the markers and the host's length. These copies can drift apart. One shared way to build infected programs and trailers is wanted, so the format lives in one place.

In RestorerCase the infected content is put together inline. It is 300 test bytes, then the host, then a zero byte, then a trailer string that holds both markers, the decimal host size and a closing byte. Other test files spell out the same layout in their own Infected or Infect functions, each with a different lead. If the trailer format or the markers ever change, every copy has to be found and fixed. That is the reason to move to one shared helper instead of keeping a private helper in each file.

Here I include the shared test helpers header and call vxtest::InfectedProgram with TestBytes(300, 2) as the lead and the host. The expected restored host, the path and the log stay the same. The helper has to produce the exact bytes the inline string gives today, with the size taken from host.size(). The restore cases built from it should then pass unchanged, and that confirms the bytes match.